Once the kernel is built by the Lamm list, the normal equations that follow go back over every column to find where it starts on each scan and what its means are. By then the values have left cache. The aim is to find these while the list solves each column, on the same threads, and hand them to the normal equations. The results must not change.

Today EnsureContiKernel either reuses the kernel it holds or computes it. On the list road it calls RunSVContiSedList with only the grid's columns, s and D, and then FillBufferKernelColumn. Nothing about column starts or means comes out of that. I will give EnsureContiKernel an optional data set and a ContiColumnStarts, both defaulting to null, and pass them through to the list. The list can then find each column's starts as it solves it. Doing it there, not in a separate sweep afterwards, keeps the work on the thread that just wrote the column, while its values are still in cache.

Edge cases come from the other paths. If the kernel is reused or built another way, the starts must not hold stale columns, so I zero starts->n at entry. FillBufferKernelColumn writes the buffer's column again after the list, so when inputs.buffer is not empty and starts has columns, I forget column 1. A stopped list must leave no starts. SolveContiSet and BuildContiNormalEquations also need to take the starts. A test should check that starts found from the list equal those from FindContiColumnStart, with one thread or several, and that a stopped list leaves none.